In the physics test suite, the comment above IdsFollowTheirParticlesThroughTheCellSort has one line that runs far past the width the rest of the file keeps to. The other comment lines don't, and neither does the surrounding code. The comment should be rewrapped to the usual width with its wording left alone, so the file reads consistently and passes line-length checks.

The comment that explains the id test for the cell sort is fine in content. It says that with stable ids off, several workers sort the pool by cell every other frame. It says each id stays with its particle, and it describes the collapsing column with its under 2.5 cells a frame at the front and 4 to 8 cells between two random particles. The problem is layout: the line ending in "a collapsing column, whose particles move less than a cell per frame while" is much longer than its neighbours. Probably the parenthetical about the PRT ID channel was inserted into it without rewrapping. I want to rewrap only the last three lines. I'll break after "collapsing" and reflow the rest, which leaves the earlier lines and every word as they are.

In another test file, a long single-line for loop in the speed-reference smoothing test goes through the same cleanup, with its body moved onto its own line. Neither edit touches behaviour, so no new test is needed. It is enough that both tests still build and pass unchanged.